When the packet walker is between packets, for example inside a stream it does not recognise, in padding, or in junk before the next start code, it still sends every byte through the full per-byte dispatch and header routine just to do nothing with it. On large inputs this idle scanning is slow for no benefit. I want it to skip quickly to the next recognised start code, with exactly the same output, stream table and routing as now, including when a start code is split across two fed chunks.

Today `feed` handles a byte that is neither payload nor skip by checking whether `s_.Window` ends in `ps::kStartCodePrefix` plus a stream id whose `kStartKinds` entry is not `PacketKind::None`. If it is not a start code, it calls `headerStep`. When no length bytes are pending and `inHeader()` is false, `headerStep` just returns. So every byte between packets still costs a full trip through the outer loop and a function call, and the only lasting effect is the window shift. That shift probably happens at the top of the loop.

I will move the start-code test into a small `isStartCode(window)` helper. When idle, meaning not in payload, `SkipLeft` at 0, `LengthBytes` at 0 and not `inHeader()`, `feed` will hand off to a tight `passOver` loop. It builds the next window in a local variable and stops at the first byte that would complete a recognised start code. It stores the window without that byte and returns the byte's index, so the caller `continue`s and the normal path shifts the byte in and calls `startCode`. This keeps all state changes on the existing path, and `passOver` touches only `Window`. If no start code turns up, it returns `count` with the window fully updated, so a start code that straddles two `feed` calls is still found. Once callers only reach `headerStep` in the header or with length bytes pending, its `!inHeader()` early return is dead and can go. I'll trim its comment to match and declare `passOver` in the header.

A test should feed streams with junk and unknown stream ids between packets, both whole and split at every offset. It should assert that outputs and the stream table match the unsplit walk, with particular care for a start code cut anywhere inside its four bytes.